The GLSL context's virtual operations do not line up with the order the host expects. The serialisable base adds its own attribute hooks and a virtual setter ahead of the context's operations, so the host's calls can land on the wrong operation. The layout must match the host, and subclasses also need a way to reorder their attributes.

Today VrnSerializableObject declares setUserAttribute as virtual and calls three separate virtual hooks after creating, changing (when notify is set) or removing an attribute. Each of these takes a slot in the base's table, ahead of everything VrnSnBaseGlslContext declares. The host expects the context's own list to run from saveObjects and setUserAttribute through onIdChanged, then the three hooks, then the shader operations. So the base should contribute a single hook at its end. setUserAttribute becomes non-virtual in the base and is declared as a fresh virtual in the context. The three operations move into the context's public list after onIdChanged. Reordering the context's declarations alone cannot work, because base slots always come first.

The base calls one dispatch hook with a Created, Changed or Removed kind. The context overrides it and forwards to its own three operations. A change with notify false still raises no event. I also need a way to move an attribute by name. It does nothing unless the name exists and the target index is within 0 and the size, exclusive.

Some things still need a look. Callers that reach setUserAttribute through a base pointer will no longer reach the context's version. And if the context's setter calls the base and then onUserAttributeChanged itself, the change could be announced twice.

A test should pin the slot order. The first context slot must directly follow the base's last virtual. The base's setUserAttribute must not be virtual, and each context operation must sit in the next slot.